On high-DPI screens the cloud diagram's image buffer is drawn at one pixel per paint-box pixel, so outlines and labels look blurry. It should be drawn at the screen's device pixel ratio. The hatch fill's diagonal lines must stay as far apart on screen as they are at normal scale.

Today HatchFillArea treats each buffer pixel as one unit of the coordinates the pattern is aligned to. It adds originX and originY directly to the span column and row and asks OnHatchLine whether that point lies on a line. Once the canvas buffer holds ratio × ratio device pixels per paint-box pixel, the flood fill runs over device pixels. Passing device indices straight through would pack the lines closer together by the ratio and misalign them with the origin. I am adding a trailing scale parameter that defaults to 1, so existing callers keep their behaviour. Inside, I divide the span's row and column by scale before adding the origin, so the pattern stays in paint-box units while the fill still covers every device pixel.

A scale below 1 is clamped to 1, which avoids a division by zero. The scale is an integer, so the canvas has to round its fractional ratio before passing it in. Fractional ratios therefore give only an approximate pattern, probably acceptable. The canvas also has to convert the seed point into device pixels. A test should fill at scale 2 and check that each 2 × 2 block of pixels shares a colour. It should also check that the line positions match those at scale 1, and that the returned count is in device pixels.